Several tests use fixed directory names under the system temp directory and remove them when done. When two test runs overlap, for example parallel test jobs or two build trees on one machine, they share these directories and delete or corrupt each other's files. Each run should get its own directory.

Today the download simulator test builds its workspace at `std::filesystem::temp_directory_path() / "qv7-download-sim"`. It calls `create_directories` and hands `dir.string()` to `Workspace`. The seal, datafile, registry, comports and history tests follow the same pattern with their own fixed names, and several of them call `fs::remove_all(dir)`. Any two processes running the same test therefore collide. One run's cleanup can wipe files the other is still reading, which makes failures flaky. Because the path is fixed, nothing tells the runs apart.

I am adding one shared test helper, `test::UniqueTempDir(prefix)`, in a `TempDir.h` header, and using it everywhere instead of patching each test. Keeping the readable prefix means leftover directories can still be traced to their test. The helper has to return something that converts to `fs::path`, and that offers `.string()` and the `/` operator, so the existing calls compile unchanged. The existing `create_directories` and `remove_all` calls stay as they are. The helper probably only needs to pick a name; it need not create the directory. A quick check would be that two calls with the same prefix give different paths.